Managed-device activation currently reaches everything it depends on through process-wide state. That covers the HTTP client, the policy source, the broker helper, the client-id cache location, the clock, the single-flight guard and the re-activation hook. Tests have to install these globals in SetUp and remember to clear them in TearDown, and production relies on defaults chosen at call time. We want activation to receive its collaborators explicitly from start-up code, built once, so each caller, including tests, supplies exactly what it uses. There should be no hidden shared state that can leak between runs or silently fall back to defaults.

Today the header exposes an ActivationEnvironment with optional std::function members and a nullable Clock pointer, installed via install_activation_environment. The implementation copies it under a mutex on every call and fills in gaps: locate_broker_helper, run_broker_helper, client_config_cache_path, RealClock::instance(), read_auth_mode_policy(), and auth::signin_client() for the HTTP client. Sign-in and the policy source have their own install functions. Re-activation is wired with install_managed_reactivation, which probably calls auth::set_managed_reactivation. None of the public entry points take anything beyond the AppHandle or the Invocation, so their real inputs are invisible.

The fix is to replace the environment with an ActivationDeps struct that start-up builds once and passes in. It carries the sign-in deps, so the service client, credential store, device id and token provider come from there. It also holds a shared PolicySource, the helper locator and runner, and the cache-path function, where returning none means the client id is not cached. The clock and the process's SingleFlight<Unit> are references. I make them references rather than pointers or defaulted members because there is no sensible "unset" any more. The caller owns the real clock and the activation_flight(), and a reference forces that choice. I could keep the install-a-global pattern and just make every member required, but that leaves the test cleanup burden and the shared mutex in place. The whole point is that activation reads nothing global.

Every public function gains a deps parameter. activate_managed_device, managed_activation_available, get_mdm_enrollment and the two command handlers take it by const reference. startup_activation_task takes it by value because the task is detached and must own its copy. install_managed_reactivation becomes managed_reactivation(deps), which returns an auth::ManagedReactivation. That value is empty unless a policy and the helper are present, and the session deps can then hold it instead of it being set globally. The header therefore includes auth/session.hpp, auth/signin.hpp and runtime/single_flight.hpp, plus <memory>.

Elsewhere, the implementation drops the mutex, the g_env copy and the fallback logic. The start-up code needs a place that builds the sign-in, session and activation deps together, wiring in the platform policy source and process runner. The command dispatcher rows need the deps bound in when they are registered, and that still needs a look.

For tests, the fixture should build ActivationDeps from its own fake helper, cache path, clock, policy and activation_flight(), with no install or cleanup calls. The tests should pin down four things. A missing helper yields the "does not bundle" error. A missing policy yields the "no MDM policy" error. A fresh cached client id skips the config fetch. Concurrent callers share one helper run through the passed flight, which the test can observe with a probe that waits for followers instead of reaching into the flight directly.